The code generator currently writes only the generated include file. The fuzzer still needs a dictionary of the element and section tags the format uses, plus the usual markup pieces, and keeping such a list by hand lets it drift from the tables. The generator should be able to write that dictionary from the same tables, as an optional third argument that users pass on the command line.

kuf_gen today takes exactly two arguments, the tables directory and the output include file, and rejects anything else with a usage message. It already reads prvky.txt through rows_of and split for the code lists, so the element names are right there. I can take every row whose first field is P, T or N and use its second field as a tag name. The root and section names, KUF, kuf:KUF, zamestnavatel and zamestnanec, are probably not in that table, so I list them by hand. Each name gives an opening-tag entry and a closing-tag entry. On top of that come markup fragments such as the XML declaration, comment delimiters, the self-closing "/>", the "kuf:" prefix, "&amp;", CRLF, and a couple of high bytes, written as \x escapes the way fuzzer dictionaries expect.

I am making the dictionary optional, a fourth argv entry, so the existing build invocation with two arguments keeps working unchanged. The file opens in binary mode, and if the flush fails the run returns 1 so the build notices. Entry keys are numbered with one running counter so they stay unique. Along with this, the golden runner probably gains a seeds mode so the fuzz corpus comes from the golden cases. A check should confirm that the dictionary parses as a fuzzer dictionary and contains a tag pair for every table element.